Inside a deleted folder in the recycled-items panel, the panel often drops back to the root on its own. It also tends to list the wrong folder's contents. The system can report the current directory in a different letter case or form than the stored path, so the check that the shown folder still exists fails. When a folder cannot be made current, some other folder gets listed. The panel should stay in a folder that still exists, list only that folder, and return to the root only when the folder is really gone.

When `Enter` goes into a folder, it stores `entry->RealPath` as `Nav.RealDir` (and as `Nav.TopRealDir` on the first entry). Later, `ChangeDirectory` calls `SetCurrentDirectoryA(Nav.RealDir)` and ignores the result. It then compares `GetCurrentDirectoryA`'s answer (through `CurrentDirectory`) with `Nav.RealDir` using `std::strcmp`. The system may report the path differently from `RealPath`, for example in letter case or form. When it does, the exact comparison fails even though the folder is fine, and we fall back to the root. The cleanest fix is to store what the system itself reports right after a successful `SetCurrentDirectoryA` in `Enter`. Every later comparison then sets the same kind of string against itself. That seems better than a case-insensitive or normalizing compare, which would have to guess at all the ways the forms can differ. If `CurrentDirectory` fails after entering, I treat it like a failed enter: restore the old `RealDir` and return FALSE. In `ChangeDirectory` I also check the result of `SetCurrentDirectoryA` rather than relying on the follow-up comparison alone.

The same blind `SetCurrentDirectoryA` sits in `ScanDeletedFolder`. If it fails, `FindFirstFileA("*.*")` lists whatever directory happens to be current, so that function should return with nothing listed. A test should enter a folder whose reported path differs from `RealPath`, say only by case, and confirm the panel stays put on refresh. It should also confirm that removing the folder sends the panel to the root and lists nothing from elsewhere.